Code that only needs to set or read the text of a standard control, such as the tooltip code, currently has to pull in the whole native-pane machinery. It also has to reach into NativePane state to find a control's own window. The text helpers should be usable on their own, and a pane's control window should be findable from the pane itself.

Today the NativePane header declares SetNativeText, WideText and NativeText next to the control attachment and subclassing code, and its source file carries the NT/code-page branching. Because of that, the tooltip file includes NativePane.h. Its ToolWindow goes through NativePaneOf(pane) just to get native->control. I want the text conversions in their own header, ui/NativeText.h, with their own source, so the dependency on SystemVersion and the string headers moves there. NativePane.h will include the new header so existing callers keep compiling. Callers that only need text, like the tooltip file, can include it directly.

For ToolWindow, I'll store the control window on the Pane as nativeChild. AttachNativeControl sets it. DetachNativeControl clears it, but only when it still matches state->control, so that a reattached control isn't cleared by a stale detach. I should check other users of NativePaneOf, and also any other file whose only need from NativePane.h is the text helpers. A test should pin down that ToolWindow returns the child while it is attached and the pane's handle after detaching.